Several monitor tests wait for something to happen in a background process or thread by writing their own polling loops. There is a local WaitFor helper with a fixed 60-second limit and a 5 ms sleep in the command-line tests, and hand-rolled deadline-and-sleep loops in the message-log tests. The wait logic should be consistent and written once, with each test stating its own time limit. That way the tests read the same way and a fix to the waiting lands everywhere.

Right now the command-line test file defines WaitFor. It polls a predicate every 5 ms until a steady_clock deadline 60 seconds away, then checks the predicate one last time. The signal test uses it to wait until the monitor is ready before sending SIGINT or SIGTERM. The message-log tests do the same thing inline three times, with 10, 30 and 60 second limits and 1 ms sleeps. One of them captures `fed` after the loop to get its result. The logic is duplicated, and the time limits are buried in each copy. I want a shared helper in the test support directory, next to TextLines. It takes the predicate and a timeout in milliseconds, the same unit TChildProcess::Wait already uses. It returns whether the condition became true.

The helper should keep WaitFor's final check after the deadline. A condition that turns true during the last sleep must still count as success. In the command-line file I can drop the chrono and thread includes along with WaitFor, since nothing else there needs them. The readiness lambda reads better as a named `ready`. The ASSERT keeps streaming the monitor's stderr on failure. In the log tests, `fedInTime` can come straight from the helper's return value. The errors-file wait stays best effort, as before, so its return value can be ignored. Tests that would catch a mistake here are these same tests. They pass when the condition comes true and only time out when it doesn't.